The Windows run timer measures start-up and the online road, but it cannot time the program on a machine with no connection. Offline, the setup program should only launch the installer and exit, without showing a window or writing a reply file. We need to compare a candidate build with a baseline on exactly that road, one after the other in the same conditions. The result should be median milliseconds for each program and a median ratio. Each run should also be checked to have launched the installer exactly once and written no reply file, so a wrong road fails loudly.

The timer has modes for start-up, the road through requests and replies, and fetch. None of them covers the offline case. Offline, the program now fixes its run values and goes straight to the offline road. It makes no window, and the skin only starts loading on the online road, so neither costs anything offline. The existing modes wait for visibility or time a reply file, and neither exists here. So the only meaningful measure is process start to exit. The meaningful checks are that the installer's line appears in the launch log once and that no reply file was written.

For one run, I delete the reply file first, so a leftover from an earlier run cannot pass for a new one. I count the launch log's lines, start the program with the existing Start and Quoted helpers, and wait up to 60 seconds for it to end. I take the elapsed time from child.started and close the handles. The installer may write its line a little after the program exits, so I poll the log for up to 10 seconds in 10 ms steps. The run passes only if the count grew by exactly one. That wait also keeps one round's installer from overlapping the next run.

A run that did not end, launched zero or two installers, or left a reply file returns -1. It also prints the program path, the before and after line counts and the flags to stderr, so the whole mode stops with exit code 1 rather than reporting a skewed median. This is stricter than just dropping the run, and I think that is right: a wrong road is a bug to see, not noise.

The two programs take turns within each round, and who goes first alternates. That keeps warm-cache or thermal bias from always favouring one side. Round -1 runs both once to warm the caches and is thrown away. I report the median of each program's times and, separately, the median of the per-round ratios. A ratio of medians would mix rounds with different background load, and the per-round ratio pairs runs taken moments apart. The Median helper and the output style follow the other modes: a tab-separated line starting with the mode name, and per-round details on stderr.

In wmain, the new mode goes after the startup branch and before road. It needs exactly eight arguments, since it takes four paths after the round count. Other counts fall through to the usage message. I also update the header comment to describe the mode, its checks and its output, because the usage text points there.

For checking, I want one run that passes, one run with a missing launch and one with a reply file present, confirming that the tool exits non-zero with a clear message in the failing cases. On the harness side, the sandbox probe now stops within 3 seconds instead of waiting out its time-out, since the offline road makes no window. That is a separate change, but it is what lets the offline path be exercised end to end.